Every Yes/No question in the application defaults to Yes. So when a question's Yes throws away typing or replaces data, such as "close without saving?" or restoring a backup over the current base, an Enter pressed by habit does the damage. Such questions should default to No. They should also be able to carry a smaller explanatory text below the message, as informational messages already can.

Today `Dialogs::ask` takes only the parent and the text, and the real box hard-codes Yes as the default button. In test mode it records a shown entry with `question` set, but nothing says which answer Enter would have picked, and there is nowhere to put details. Callers such as `ActEntryWindow::quit` or the backup restore therefore cannot protect the user. I add a `Default` enum (Yes, No) to `Dialogs` and give `ask` a `defaultAnswer` and a `details` argument. Both have defaults, so existing callers keep compiling and keep Yes as the default. I prefer this to a separate "askDangerous" function because a single function keeps the Yes/No wording and the recording in one place.

`Shown` gains a `defaultAnswer` field, meaningful only for questions, so tests can read which default each question used. The implementation fills it and `details` on the recorded entry. It also sets the informative text, and sets Escape to No. Tests should pin that the quit question records `Default::No` and that the restore question carries its details.